The HTTP client drops every cookie a server sets. A service host hands out a session cookie at sign-in and expects it back on later calls, but each client forgets it at once. Clients talking to different ports of the same host also keep nothing in common, so a login made through one client is never seen by the others. We want clients to keep the cookies they receive and send them on later requests. Clients, possibly on different threads, should be able to share one set of cookies. There should be a way to forget them so a new sign-in starts clean.

Today HttpClient owns a libcurl easy handle and a multi handle and does nothing about cookies. The cookie engine is never switched on, so any Set-Cookie is thrown away. The host's session works through that cookie, and tests like the shared-host chat only pass if the login made through one port is honoured through another. Each client's handle is private, so even turning on the engine per handle would give each client its own island of cookies.

I'll use a libcurl share object limited to CURL_LOCK_DATA_COOKIE and wrap it in a small CookieJar class that clients hold through a shared_ptr. That way the jar lives as long as the last client using it, and the share is cleaned up only after every handle that references it is gone. The header says a client is used by one thread at a time, but several clients can share a jar across threads. So the share needs lock and unlock callbacks: one std::mutex per lock-data kind, eight in all, backed by a static_assert against CURL_LOCK_DATA_LAST. HttpClient's constructor takes an optional jar and makes one of its own when none is given, so existing callers keep working. In perform I attach the share and set CURLOPT_COOKIEFILE to "" to turn on the engine without naming a file. The jar stays in memory only.

Clearing and listing the cookies goes through a throwaway easy handle attached to the share. I use COOKIELIST "ALL" to clear, and read CURLINFO_COOKIELIST to list, pulling name and value out of the Netscape tab fields. If curl_share_init fails, the jar just does nothing. SoapClient needs to pass a jar through and offer clearCookies under its mutex. The test helpers should share the host's jar after signIn. A test should check that a cookie set by one client is sent by another client on the same jar, and that clearing empties the jar.